Angle unit aliases are awkward today. Arcminute and arcsecond answer to the plain ASCII apostrophe and double quote, which the shell swallows and which probably clash with other units. Degree cannot be typed as a word. Degree should be reachable as "degree", and the minute and second only through their prime signs.

Today kDegreeAliases holds only "°". kArcminuteAliases and kArcsecondAliases each pair an ASCII mark ("'" or "\"") with the typographic prime (′ or ″). Those ASCII marks are poor command-line names. They need quoting in any shell, and they are the usual marks for foot and inch, so they probably collide with another unit's names. The catalog test insists that every command-line name maps to one symbol, so that collision would trip it. My plan is to keep only the primes for the minute and second. For the degree, I drop "°" and give a typed name instead, written as Word("degree") as kGonAliases already does with Word("гон"). I still need to check that "°" stays reachable, probably as the unit's symbol.

Other places that list these aliases need a look: the manual page tables checked by CellFits, and the bash completion words. A test should pin down three things. "degree" resolves to the degree. ′ and ″ still resolve. The bare apostrophe and double quote no longer name angle units.